Viewing a whole file only refuses directories. Pipes, devices and other non-regular paths get through, where the reported size says nothing about how much will be read. The memory check before reading then means nothing, and opening a pipe can block. Such paths should be refused up front, with the same error wording used today.

Today whole_file_view_text does its own open with O_RDONLY | O_CLOEXEC, then fstat. It throws "Cannot open file" or "Cannot read file" with errno, and refuses only S_ISDIR, using EISDIR. It then passes st.st_size to check_room as the upper bound on characters. That bound holds only for a regular file. A FIFO or character device can report a size that has nothing to do with what read returns, so the room check can pass and the read can grow past memory_available. A plain open on a FIFO can also block before fstat ever runs.

I could add an S_ISREG test inline, but the open-and-check rule is probably needed wherever input is opened. So I'm moving it into a shared open_regular_file(path, st) in common/regular_file.h. It fills the stat and returns the descriptor for Fd to own, and the other open paths probably need a look to use it too. The helper has to avoid hanging on a FIFO before refusing it, and should keep the existing message texts. Tests should pin down that a directory is still refused with the EISDIR message, that a FIFO is refused promptly rather than blocking, and that a regular file reads as before.